Several test files each build their own canned HTTP redirect reply with status, a "Moved" reason and a Location header. One of them adds a body, and another builds the redirect inline. These copies can drift apart. The tests should build redirects one shared way from the test library, with an optional page body, so that every suite that serves redirects stays consistent and is easier to extend.

In this research test file a local helper, redirect(status, location), fills a CannedReply with the given status, the reason "Moved" and a Location header, and leaves the body empty. The update-download tests have a near-identical copy that also sets an HTML body. The version-check test builds its redirect by hand with reason "Found". Since the test library already owns CannedReply and LocalHttpServer, I'm putting a redirectReply(status, location, body) there. The body defaults to empty so this file keeps its exact current replies. Callers that want a page can still pass one.

Here I drop the anonymous-namespace helper and add a using-declaration for testlib::redirectReply. The calls for /moved, /r1, /r2 and /evil change to it with unchanged arguments, so the relative, absolute and file: targets stay as they are. The download tests pass their own body explicitly. The test that used "Found" will get "Moved" after the change, so I should check that it asserts nothing on the reason phrase. No new test is needed beyond the existing suites passing unchanged.